A screen reader user of the main window never learns how many CD records are loaded, or that a sort has finished and by which key. The count sits in a label, and a screen reader does not speak a label when its text changes. The progress bar drops back to 0 after a sort, which tells nothing. After each menu command the focus returns to one of the form's inert boxes. At that moment the reader should say the current record count and, after a sort, the sort key. The boxes must keep their own names when announced.

Today `showCount` only writes `Zoznam.PocetCd` into `LabelPocetCd` and resizes the label. `Triedenie1Click` runs `ZoradZoznam` with a `ProgressBarAdapter` on the bar. Each menu action goes through the `command` helper, which wraps the handler in `RunCommand`. Nothing in that path reaches assistive technology. Labels are not focusable, so an updated count is silent. The only thing a screen reader reliably speaks after a command is the widget that takes the focus back: one of `ComboBox`, `Edit1`–`Edit7` or `ProgressBar`. None of these describes anything.

So I put the information where the reader already looks. A new `describeRecords(bool sorted)` builds the text of `LabelPocet`, a space, and the count. When `sorted` is true it appends ", zoradene podla: " and the caption of the chosen sort option. It sets that text as the accessible description of every one of those boxes and the bar. I choose the description over the name because the boxes keep their own names, and the test expects those names, for example "Zoznam bez funkcie" and "Priebeh triedenia". Focus may not actually move when a command ends. So after `RunCommand` a `FocusTeller` from the toolkit's screen-reader header re-announces the focused widget. The same idea suits the search dialog, whose `Edit1` gets the found count as its description. The sort key's text comes from a new `TFormTried::caption`, which reads the radio button's label and returns nothing for a mode that `sortField` rejects.

Edge cases. `FormTried` may not exist yet, and the caption may be empty. In either case no key is appended, so the description falls back to the bare count. `showCount` calls `describeRecords(false)`, so any later count change drops the sort key. `Triedenie1Click` sets it only after the sort completes. The constructor calls `describeRecords(false)` once so the very first focus already carries a description. There is also a Qt quirk. The first time an empty line edit takes focus, Qt reports its caret just before the focus, and the reader then skips the name. Setting the cursor position to 0 on every `QLineEdit` under `ClientArea` in the constructor should avoid that.

The form's header needs a forward declaration of `FocusTeller`, the member, and the new method. The sort dialog's header needs `caption`. The table views probably want to announce their current cell on focus too, with the listing's blank row given an accessible text so it is not silent.

A test should check the description of each of the nine controls after every scripted step. The expected text is "Pocet Zaznamov CD: " plus the count, with ", zoradene podla: Datum pozicania" after `Triedenie1`. That replaces the plain check of the count label. The test should pin the names of all nine controls in order. When an accessibility bridge is present, it should check that the last focus announcement is "Zoznam bez funkcie. " followed by that description.